Every bitmap-holding control repeats the same null-checked retain in its constructor and null-checked release in its destructor or setter. The duplication is noisy and easy to get wrong when new controls are added. The controls should share one tidy idiom with unchanged behaviour, starting with DigitDisplay.

DigitDisplay's constructor retains its bitmap only when it is non-null, and its destructor releases it under the same guard. ToggleButton, SplashPanel, MomentaryButton, LevelMeter, TextReadout, RotaryKnob and ImageSlider each repeat this three-line pattern, sometimes twice, and RotaryKnob's setFaceBitmap does it once for the old bitmap and once for the new one. I am adding two static helpers on ResourceBitmap that carry the null check, so each caller becomes a single line. Putting them on ResourceBitmap keeps them next to retain and release, which is better than a free function or a base-class member that only some controls would inherit.

A null bitmap has to stay a no-op, and retain and release must still pair one-to-one. The retains in the RotaryKnob and ImageSlider constructors that already sit inside larger null checks for other work can stay as they are. While in here I am also expanding the one-line normalizedValue body. Tests should check that constructing and destroying a control with a null bitmap does nothing, and that with a real bitmap the retain count goes back to where it started.